Two test files each define their own copy of the same spec for "what an update leaves": NCB0 running the old version over bank A, and NCB1 deactivated over bank B with 1.4.0, using small components. The copies can drift apart without anyone noticing, and the comments on them already differ. I want one shared definition, next to the other shared test fixtures, so that the state tests and the rollback tests are sure to start from the same image.

Right now the state-case test file and the rollback test file each have a file-local updatedSpec(). Both set kSmallComponents and kOldVersion on NCB0, copy NCB0 into NCB1, set NCB1's seed to 2 and its version to {1, 4, 0}, and mark NCB1 kDeactivated. The bodies are identical, but the comments are not: one gives the version as 1.5.90, the other only says "the firmware before". That difference shows how easily the two copies can drift. The shared test helpers already hold smallUpdateImageSpec() and sweepCases(), which are declared in the header and defined in the helper source inside the test namespace, so this spec belongs there too.

I'll declare updatedSpec() in the header with a comment that describes the layout in terms of kOldVersion instead of a hard-coded number. I'll define it in the helper source next to smallUpdateImageSpec(), where the unqualified kSmallComponents and kOldVersion resolve inside the namespace. Then I'll delete both local copies and change each call to test::updatedSpec(). That covers stateCases() in this file (the base case and the damaged, fresh and blank variants) and the build lambda in RollbackToPreviousImage. I'm keeping a plain function rather than a shared constant, because callers mutate the copy they get back.

Behaviour should not change, so the existing tests are the check. The state cases should still expect kStatusSuccess with kOldVersion, and kStatusNoValidActiveNcb when both NCBs are erased. The rollback refusals should still leave the flash untouched. I still need to confirm that NcbState is visible in the helper source, and that nothing else in the test namespace already uses the name updatedSpec.